Building an archive's file list copies every entry record twice: the walker copies the name into the record, and adding it to the list copies the whole record again, name string included. On large archives this waste adds up. Records should move into the list without extra string copies.

Right now TorxFileList::Add takes a const TEntryInfo& and builds the stored record with make_unique<TEntryInfo>(record), which is a full copy, including the name string. In WalkRecords the name is a const std::string, so it is copied into the aggregate for entry, and then list.Add(entry) copies the entire entry once more. Each selected record therefore costs two string copies it does not need. Adding an rvalue-reference overload next to the const-ref one would also work. I prefer a single by-value Add that moves into make_unique: lvalue callers still pay one copy, rvalue callers pay only moves, and there is just one function to keep in step.

The header declaration has to change to match, and utility must be included for std::move. In WalkRecords, name becomes non-const so it can be moved into either branch of the entry. entry is still read after being built, for UnpackedSize, and only moved into Add afterwards, so nothing reads a moved-from object. Other callers of Add probably pass lvalues, which still compiles. A test should check that the stored record holds the same name and fields as before.